The table of expected candlestick figures per sequence is long and hard to scan. Each trend case is spelled out as a braced struct with a trend enum, a code, "also" codes and a tolerance. I want a compact per-sequence expectation written as one short string. When a case fails, the test trace should show that whole expectation line.

Right now each Séquence carries a vector of Attendu literals built inside a lambda that uses `using enum Marche`. EachSequenceUnderEachTrend loops over s.attendus directly. Its trace prints the name, the trend cast to int, and the tolerance. The header is turning Séquence::attendus into a std::string such as "H107 S208+107 B209+207@0". It also gains a parser, attendus(), that maps the first letter through "NBHSX" to Marche, reads '+'-separated extra codes, and takes an optional '@' tolerance. Attendu::tolérance becomes a std::string.

So this test has to iterate over attendus(s.attendus) rather than the field itself. The trace should then print s.attendus verbatim, which lets a failure point back to the exact table line, plus the trend and the expected code. Printing the code rather than the tolerance is clearer, because any tolerance other than the default "0,0625" is already visible in the string after '@'. historique still receives a.tolérance, now a std::string. I should check that its parameter accepts that.